The status line and log after Find cycle or Solve are put together in several places and leave out things a user needs to know. Find cycle cannot take a graph above 32,767 nodes and ignores the file's fixed edges, yet its messages mention neither. Its failures and proofs of no cycle are worded elsewhere. A user can therefore read "No cycle found" without knowing that the search skipped a required edge, or that it never ran. Both commands should report every outcome in one consistent wording. That wording should name the fixed edges and any skipped pair, and should point to Solve where Solve can decide the question.

Right now this file has, besides `Seconds` and `SolveProgressLine`, three string builders. `SolveMethodName` tries the names "auto" and "exact" through `hcp::FindMethod` and falls back to "exist". `FindCycleOutcome(h, seconds, cancelled)` only knows whether H is 0, whether the search was cancelled, and otherwise says that Solve proves it. `SolveOutcome` turns a `hcp::SolveResult` straight into text. The document writes the remaining messages itself: "No Hamiltonian cycle: …" after a Find cycle proof, and "Solve failed: …" when the solver throws. The wording is therefore split between two places. Meanwhile the document is moving off the legacy cycle class onto the engine's `hcp::Graph`, which keeps the file's fixed edges and can be far larger than the legacy search allows.

That move is what exposes the gaps in the messages. Find cycle still runs the legacy search, which holds at most 32,767 nodes and knows nothing of fixed edges. The document now checks the resulting order against the graph as read, so a fixed edge the search skipped counts as a gap. A bare "No cycle found (H=1)" would leave the user puzzled about why. Adding more parameters to `FindCycleOutcome` would not scale, so I'll gather everything about a finished run into one plain value. It records which command ran, the verdict, gaps, reason, method, seconds, cancelled and failed, plus the node count when the graph is too large, the number of fixed edges, and the first fixed pair the order skips. One function then turns that value into text. `SolveOutcome` becomes a converter from `SolveResult`, mapping `stopped` onto cancelled. The document fills in `failed` and the too-large case itself and calls one finishing routine.

For Find cycle the order of checks matters. A too-large graph comes first, because nothing ran. A failure comes next, then a proof of no cycle with its reason. After that, zero gaps means a cycle was found. Because the order was checked with the fixed edges, that cycle uses every one of them, and the message can say so with a correct singular or plural. Otherwise the message gives the gaps and, if cancelled, the time. When fixed edges exist it says the search ignores them, names the skipped pair 1-based (converted through `std::uint64_t` so the +1 cannot overflow), and says Solve takes them into account. Without fixed edges it keeps the present note that the graph may have none and Solve proves it.

Solve's text stays as it is, apart from a leading failed case. A negative gap count still prints "No cycle found" without H, and I'll share that helper with Find cycle. `SolveMethodName` goes away, since the document now passes `hcp::kDefaultMethod`. Any other caller of it, and of the old `FindCycleOutcome` and string-returning `SolveOutcome`, still needs a look. The log line that prefixes the method probably moves into the document's finishing routine. Because the document now sets `o.method` from the job when the result leaves it empty, the fallback "proved by <method>" still has a name to print.

The helpers move into the anonymous namespace. Only `SolveOutcome`, the text function, and the existing `SolveProgressLine` stay public, and the header has to declare the new struct and drop the old declarations.

Tests should pin the exact sentences. I want the too-large message with its node count. I want the one-versus-many fixed-edge plurals on a found cycle. The skipped-pair message should print 1-based numbers and end by pointing to Solve. A cancelled Find cycle with no fixed edges should keep the "may have none" tail. Solve's three undecided variants (stopped, reason, method) and both failed prefixes need covering. Finally, a negative gap count should omit "(H=…)".